The EBP indicator list cannot estimate the median: asking for "Median" or Indicator::MEDIAN is skipped with a "not found in registry" warning. Users want the median, and also the 10th, 25th, 75th and 90th percentiles, estimated per area with MSEs like the other built-in indicators.

Today resolve_indicators walks EnumTraits<Indicator>::members and matches the requested display text, but it explicitly excludes Indicator::MEDIAN. The comment says why: MEDIAN has no formula in the indicator set, so it is treated as unregistered. A request for "Median" falls through, logs "Indicator 'Median' not found in registry. Skipping.", and a list holding only MEDIAN fails with "No valid indicators resolved." Now that the indicator set computes quantiles, with MEDIAN as p = 0.5 alongside the four new quantile members, that special case has no reason to exist. I drop the exclusion and let every enum member resolve by its display text, rather than keeping a list of exceptions that would need updating each time a member is added.

The tests that relied on MEDIAN being rejected need another unknown text, such as "Theil Index", so the skip warning and the "no valid indicators" error are still covered. A new test should request the quantiles together with "Median". It should check the order of the names in the output, that the predictions increase strictly within each area, and that every MSE is finite and positive.